The file list's context menu does not open in the right place. Right-clicking should open it with its top-left corner at the mouse pointer. Opening it from the keyboard (the menu key or Shift+F10) should put it just below the left edge of the focused row, so it appears next to the item it applies to and not at a fixed screen spot. Closing the menu without choosing anything must not send any command to the main window. Keyboard users need this, and the behaviour should be covered by a regression test.

The list view gets WM_CONTEXTMENU with screen coordinates in lParam when the mouse opens it. When the keyboard opens it, lParam is -1. I still need to check how the flist control handles this message now. If it unpacks lParam directly, a keyboard request ends up at (-1,-1), in the screen corner. The menu itself comes from env.flistmenu, a menu object that is probably turned into a real popup the first time it is needed, so that path has to work on first use too.

For the keyboard case I will find the focused row, ask the list view for its LVIR_BOUNDS rectangle, take the left and bottom edges, and convert that point to screen coordinates with ClientToScreen. Using GetCursorPos would be simpler, but it is wrong here: a keyboard user's pointer can be anywhere, so the menu would not sit next to the item it acts on. The menu must also be aligned at its top-left corner, so that the point given is where the menu window starts. There are a few edge cases. If no row has focus, I still need a sensible fallback, probably the client origin. If the focused row is scrolled out of view, its rectangle lies outside the client area, so I may need to scroll it into view first. Near the edge of the screen the system moves the menu, so exact positions only hold for points well inside the screen.

The test needs a small wait, because TrackPopupMenu runs its own modal loop. A thread timer set before sending WM_CONTEXTMENU can find the visible popup window of class "#32768", record its rectangle, and call EndMenu. The test fills the tree with five files and builds a menu with two items, Open and Edit. It then checks two things. First, a mouse request at (300,150) puts the popup's top-left exactly there. Second, after "f3" is selected, a request with lParam -1 puts the popup at the screen position of that row's left-bottom corner.

The test also asserts that commands() stays empty, because the menu is dismissed without a choice. It frees the control, then destroys and frees the menu. The test file has to include ui/menu.h for menu_init, menu_add and the cleanup calls.